When a page is built with one text erased among texts that are kept, the kept texts can end up overwritten or lost. The erased text takes its default and the pool is repacked. Any text whose editor has not been built yet, or has already been destroyed, counts as empty and is dropped, or its bytes are written over by the texts moved ahead of it. Every text on the page should survive a repack, whether or not its line edit exists.

Today the pool only knows the TextRecords that editors register through add(). In repack(), each record's text comes from its line edit, and a record with no edit packs as an empty string. Texts whose ParText has not been built yet are not in m_records at all, so their reference words are never updated. Once the packing moves bytes, those words point into text that has been overwritten. An erased text taking its default in the middle of the page shows this clearly: the texts after it shift, and the unbuilt editors' words go stale.

My fix is for the pool to own one record per reference word of the page, in page order, and for repack() to read every string before it moves anything. A record without an edit then reads its current text through text(word), which the packing would otherwise clobber. I prefer this over pushing defaults through each editor, because the pool is the only place that sees the whole page. The page builder can also hand over several texts at once through a store overload that takes record–text pairs. The lookup is linear, so find_if over the given pairs is fine.

ParText has to change as well. It should use the pool's record when one exists and only add its own otherwise. Its destructor must detach its QLineEdit so that no dangling pointer is left, and the record keeps its text. Setting a new page must drop the old page's records from m_records. Tests should check that storing one record leaves the other edit-less texts intact, that detaching clears the edit pointer, and that an erased text among kept ones ends up with its default while its neighbours are unchanged.